Each progress answer during a transfer replaces the log's progress line, and the log model tells the view about every replacement. Thousands of change notifications per transfer keep the window busy redrawing. The line should show the newest text but be redrawn only once events run.

Today `Replace` stores the new text and signals `dataChanged` for that row straight away. In the existing test, 3333 replacements of row 1 produce 3333 signals. Since `data()` already returns the latest text, every signal except the last is wasted work. I want `Replace` to update the stored text immediately, so `Row(1)` reads "- Success to Send Plu (3334)" at once, and to hold back the signal. The row is marked dirty and one notification is queued for when control returns to the event loop. A fixed interval like the terminal list's is not needed here, because folding the changes into one per pass of the loop is enough for a single line.

If several rows become dirty, the notification must cover them all. It also needs a guard in case the model is gone before it fires. Replacing a row that does not exist should still change nothing, and no row may be inserted. The test should pin down zero signals right after the loop, then exactly one after waiting, with both its top-left and bottom-right index on row 1.